The helper that formats numbers for error messages sits in the kaldi feature code, but other parts of the project need the same formatting for their messages too. It should live with the shared base text utilities, so every module renders numbers the same way.

The CMVN code calls `number_text` from `kaldi/feat/number_text.h` to print `stats.count` when it rejects stats with a count below one. The MFCC code uses the same helper for its mel range and vtln cutoff errors. Other code that wants the same output would have to depend on the kaldi feature directory, which is the wrong way round for a generic text utility. The base text module already has `shortest` for float and double, so `number_text` fits next to it as `base::text::number_text`. I'll build it on `std::to_chars` with fixed format, plus special cases for NaN and the infinities. Fixed format gives the positional style the header comment promises, such as 1e-7 becoming "0.0000001", with no exponent.

Here I only swap the include to `base/text.h` and qualify the call. The message text stays the same as long as the output matches. The MFCC call sites change the same way. The old kaldi header and its source probably go away, and the build files still need a look for that. The tests should pin down "20" for 20.0, "0.0000001" for 1e-7, "0.1" for the float 0.1f, "NaN" for NaN, and "-inf" for negative infinity.